The check that refuses a listing for an amount below zero looks at every shipping fee field, including fees eBay is never sent. Examples are a further item's cost when one item is sold, a flat cost where eBay calculates shipping, an unused surcharge, or a service abroad with no ship-to locations. Such listings should not be refused, because the window may offer nowhere to fix the field.

Today firstNegative walks each shipping row's fees (service fee, additional fee, surcharge) and refuses on any negative value. The add-item request factory, meanwhile, decides what to send with its own inline tests. It sends costs only when shipping is not calculated, and the further-item cost only when itemUsesAdditionalShipping holds and the row uses it. It sends a surcharge only when the row uses one, it is non-empty, and the site offers it. Because the two disagree, a stale negative in an unsent field blocks the listing. I don't want a second copy of the rules in the validator. Instead I'll put one predicate, shippingFeeIsSent, in QMListingAmounts, plus shipsFurtherItems, and have both the request factory and the check call them.

The predicate returns false for local pickup, terms in the description, freight, calculated shipping for that scope, an index out of range, and international services without ship-to locations. The site's surcharge availability stays in the factory, since the listing model doesn't know it. The "given" path still refuses regardless. Tests should pin down that these cases are sent vs. not sent: the additional fee at quantity 3 vs. 1, calculated shipping, a used vs. unused surcharge, and international with and without ship-to locations.